When an import run from the command line fails, the error it reports is the whole message box text, reason and all, in one piece. The general message and the reason on its second line (file, line number, what was wrong) should come out as the error and its separate details, so the cause is clear.

Today Importuj fills in the editor, calls MENU_Plik_ImportujClick and DANE_btnWyjscieZmienClick, and on failure throws BladPliku with the last entry of u.Komunikaty, or KomunikatBleduOtwarcia if there is none. The import now puts its reason on the line under the message, which the import tests expect as message, newline, reason. So that whole two-line text becomes the BladPliku message, and the two-argument form that carries details goes unused.

I will take the text once and split it at the first '\n'. What comes before becomes the message and the rest becomes the details. If there is no newline, which covers the KomunikatBleduOtwarcia fallback, I keep the one-argument throw. A later newline stays inside the details. Warnings after a successful import still print whole with "Uwaga: ". A test should check that a failed import yields what() equal to the plain message and Szczegoly() starting with the file name and reason.